The benchmark/scenario suite takes too long to run. The "busy" scenario and the three CPU-mode scenarios (cpu20, cpu300, cpu2000) run longer than they need to for stable results. Their run time should come down so the full suite finishes sooner, without changing what each scenario measures: the same intervals, speed steps and modes.

The scenario table in scenarios() gives each entry a fixed duration in .seconds. Right now "busy" runs for 20 seconds and each of cpu20, cpu300 and cpu2000 runs for 40. That adds up to 140 seconds for these four alone, the largest block in the suite. I want to shorten them: busy to 15 seconds, cpu20 to 30, and cpu300 and cpu2000 to 25 each. That saves 45 seconds. cpu20 keeps a bit more time because at a 20 interval it is the densest case, so I give it a little more room. The slower intervals still take in plenty of steps in 25 seconds. At 2000, 25 seconds covers about a dozen steps.

I am not going to change intervals, speedStep, the cpu flag or allCoresBusy. Those define what a scenario is, and the only lever here is duration. I am also leaving the other entries, such as holdups and the clicks scenario, as they are. Any code that turns results into per-second rates, or that bounds run time, probably reads .seconds. Results compared against saved baselines from longer runs may shift a little, so that needs a look. A test should check that the table still lists these scenarios with the new durations and that each one still finishes within its budget.